The comment explaining how clear-text card passwords are migrated currently sits above the function that drops the narrow catalogue indexes, far from the password code. Readers get misled about what each function does. Each function's comment should sit directly above the function it describes.

Right now a three-line comment about card passwords still in the clear sits just above the comment for dropNarrowCatalogueIndexes. It covers members on the shop's default getting '', others getting a hash, and each distinct clear text being compared once. The two comments run together, so the password text reads as part of the catalogue index explanation. Meanwhile hashCardPasswords, further down after fillPhoneDigits, has no comment at all. The comment was probably left behind when functions were reordered.

The fix is to move the comment, unchanged, to directly above hashCardPasswords. Rewriting it is unnecessary because its content still matches what that function does: it reads the default from BDept ID 1 and falls back to DefaultCardPasswordHash. The catalogue index comment stays where it is, so dropNarrowCatalogueIndexes keeps its own explanation. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.